When `mbus watch` writes to a terminal, we need to be sure it behaves like a live monitor. It should clear the screen and redraw each poll from the top, and only values that changed since the previous poll should stand out in reverse video. Today the CLI tests only ever run mbus with its output going to a pipe. So the terminal display path has no test coverage, and a regression there (wrong escape codes, highlighting unchanged values, broken line layout) would go unnoticed.

The test fixture's `mbus` helper puts the device URL after the command name and calls `runMbus`, which spawns the program with standard output and standard error on plain pipes. Output then never looks like a terminal to mbus, and the terminal-specific rendering of `watch` is never exercised. I want `runMbus` to take a `terminal` flag, defaulting to false so existing callers are untouched. When the flag is set, stdout is opened with `openpty` instead of `pipe`; stderr stays a pipe. A pty's line discipline turns "\n" into "\r\n", so expectations must use "\r\n" and the header comment should say so. When the child exits, reading the master side gives EIO rather than 0. The existing branch already closes the fd on any error other than EINTR, so that only needs a comment. The fixture's `mbus` gains the same defaulted flag and passes it through.

For the test, I set holding register 1 to 7 and run `watch holding 1 -c 2 -n 2 -i 1000` on a terminal. A helper thread waits, in 5 ms sleeps with up to 1000 tries, for the device to log its first request, then sets the register to 8. The first poll then sees 7 and the second sees 8, with a one-second interval of margin. I considered changing the value between polls some other way, but the program runs in its own process, so a thread watching `device.requests()` is the simplest hook.

The test checks that the exit status is 0 and that the output starts with "\x1b[H\x1b[2J". It requires that the first "\x1b[7m" is the one wrapping "8", so only the changed value is highlighted. That highlight must come after "poll 2". Register 2 stays 0 and must appear unhighlighted on a "\r\n"-terminated row.